Several GUI test files each carry their own private copies of the same helpers for reading back what a hand-over writes into the number-selection (wheel) window: the digit list of a box, which type radio is checked, an info label, and the bets grid. The copies drift and add noise. These checks should live in one shared place that every test can use.

Right now this test file defines wheelList, wheelType, wheelInfo and wheelBets in its anonymous namespace. They are thin wrappers over testenv::control that look up "meNo", "opType", "lblInfo" and "ms3" on a frmWheel. The follow test defines the first three again, almost word for word. Probably other tests need the same reads. That duplication is the whole problem: if a control name in frmWheel changes, each copy has to be fixed by hand.

I'll move the four helpers into the testenv namespace, in a shared header I'll call selection_window.h, next to control. Each test then includes that header and pulls in only the helpers it uses with using-declarations. The follow test uses only three of them, so it doesn't take wheelBets. I keep the signatures the same, taking a const frmWheel&, so no call site changes. The shared header needs the DigitListEdit, QRadioButton, QLabel and FlexGrid declarations. The tests that already pass must keep passing unchanged, and that is the real check that the move is right.